The link tests, the GUI tests and the serial benchmark each carry their own log, prompt and pass-recorder doubles. The copies have drifted apart: the link prompt answers Yes by default, the GUI and benchmark ones answer No, and each records boxes and counts errors or passes its own way. Every kind of test and the benchmark should share one set of these doubles. The link tests must keep seeing Yes to their questions unless a test says otherwise, and the GUI tests and benchmark must keep seeing No.

This source file implements the link rig and, alongside it, RecordingLog's texts and count, ScriptedPrompt's inform and askYesNo, and CountingRecorder's three steps. CountingRecorder notes each step in calls. The plant step sums PeriodEnergy over the model's inverters into periodSums. The detail step zeroes those energies unless forwardTo is set, in which case each step forwards there. The GUI fixture has its own log and prompt; its prompt pops a queue of answers and falls back to false. The benchmark has a quiet log that counts errors and prints them, a prompt that always says No, and a recorder that only counts passes. I am moving all of this into one shared header with its source, and dropping these definitions from here.

The main decision is the default answer. The shared prompt takes from answers first, then uses answer. I make answer default to false, because the GUI tests and the benchmark were written against No. The link tests were written against Yes. So LinkRig's constructor sets prompt.answer to true right after building the link, with a short comment. A link test that wants No can still set answer afterwards, because the rig sets it first. A test that queues answers gets those first. Making the shared default true would instead quietly flip the GUI tests and the benchmark.

Elsewhere, the link support header and the GUI fixture include the shared header. The benchmark switches to the shared log and prompt with echo turned on, and reads log.errors(). The GUI tests probably need updating where they read shown and asked as fields, since those become calls. The link tests should pass unchanged. A check worth pinning is that an unscripted question in LinkRig gets Yes while a bare ScriptedPrompt gets No.